Messages on standard error can quote the search pattern or a link's text verbatim. Control characters in that text can rewrite or scramble a terminal. Standard error should get the same masking as the listing whenever it is a terminal, while files and pipes still receive the real bytes.

The sweep masks entry names only on standard output, and only when standard output is a terminal. The reason line from a failed search goes to reportLine raw, so an escape sequence or bidirectional override in the pattern reaches the terminal. The masking needs to be driven by whether standard error is a terminal. That is a separate fact from standard output: a scheduled job may redirect one and not the other. So the Platform interface gets an errorIsTerminal query next to outputIsTerminal, read once at start-up. In this POSIX implementation I take isatty(STDERR_FILENO) in the constructor beside the stdout check, cache it in a member defaulting to false, and return it.

The Windows side and the test fake also need the method. The sweep's reportShown wrapper should apply the shared display masking using this flag. A test should pin down both cases: standard error as a terminal with control characters in the reason gets '?', and non-terminal standard error gets the raw bytes.